When a project's settings file is a symbolic link that leads nowhere a file can be, opening the project just says the project does not exist. That sends the user off to create a project that cannot be made there either. Opening should instead say where the link leads and why it goes nowhere.

Today the header comment for openProject lists its failure cases. An empty or blank name gives "No project name provided". A name that is no single folder name gives the oneNameFault message. A missing file prints its path and "Project <name> does not exist; no project is open.", and a broken file gives the reader's line. A dangling settings link falls into the "does not exist" case, because the file looks missing. In the implementation I now check settingsLinkFault before that case, first on the file that was found and then, when that file is missing and the stem differs, on the folder-name settings file. I report "cannot open project "<name>": its settings file ... leads nowhere ..." and close the project. Create uses the same helper, so both paths word the fault alike.

In this file only the comment changes: the fault needs its own place in the list of cases that return false. A test should pin down several cases: a looping link, a link into a folder that is not there, and a link ending at a non-regular file each give this message. A link to a not-yet-made file in an existing folder still gives "does not exist".